Building a host value from raw column bytes (NULL, binary, or UTF-8 text as a wide string) is written out inside one source file's value helper. Other test code needs the same conversion. It should be shared so every place builds host values the same way.

Today HostValue takes an SColumnValue and builds a CAny by hand. For kNull it calls SetNull(true). For kBytes it hands the raw bytes to SetBIN. Anything else it turns from UTF-8 into a wide string with WideOfUTF8, sets the type to ZV_DSTRW and copies in the wide bytes. That logic is tied to SColumnValue. Other test code probably holds the same three facts (null, binary, bytes) in other shapes and would have to copy the block.

I'll move the body into an inline HostAny(null, binary, bytes) in the shared test support header, next to Narrow. That header includes values/any.h, and HostValue becomes a one-line call to it. Plain flags plus a string keep the helper free of any one column type. Null is checked before binary, so a null binary stays NULL, as it does now. WideOfUTF8 must still be reachable from the header, and I should check its include. A test should pin down that NULL, empty and non-ASCII texts, and binaries with zero bytes come out the same as before.